Chats currently find the app behind a tool through one process-wide lookup that AppServices installs at startup and clears at shutdown, and tests have to set and reset that same global. Each chat should instead receive the lookup from whoever builds it. That keeps tests and separate setups apart, and stops chats from depending on hidden startup order.

Today AppServices::start calls ToolClientLookup::setShared with a lookup over the tool repository and registers an ending that clears it. ChatViewModel::createToolResponseMessage then calls the static ToolClientLookup::lookUp. The chat test fixture does the same: it installs a shared lookup in its constructor and clears it in its destructor. That is hidden global state. Anything built before start, or after the ending runs, silently gets no names. I'll drop the global and pass a ToolClientLookup value down the chain. AppServices gets a toolClients() getter that builds the lookup over the repository. ChatRoad, ChatViewModel, MessageBubbleViewModel and ChatMessageList each take it and store it as a member. I'm passing a value type rather than a pointer because the lookup is a light callable and "none" can simply be a default-constructed one.

In this header the coordinator's dependencies struct gains a toolClients field. The comment says the default means tool calls name no app. The coordinator still has to forward that field into ChatRoad, which probably needs a look. The ChatView constructor reads it from the view model. Tests should build chats with the fixture's toolLookup() and check that the tools asked for are recorded in lookups and that their names appear. They should also check that a default lookup leaves the name unset without crashing.